The main window lacks a View menu. You cannot switch class colours, polygon filling or class-name labels on or off. There is no zoom-to-fit that holds as you move between images. There is no quick way to jump to the next image that has no shapes yet, and no panel that lists the current image's shapes. The command strip at the top also breaks in a narrow window. The undo history names its steps poorly. These gaps slow down labelling a large folder, so the view should cover them and keep its settings between runs.

Right now the main window holds an EditMenu that does two jobs. It is the change observer, meaning the undo history plus the autosave timer, and it is also the Edit menu's actions. It watches the window for folderShown and viaExported, and it adds "[*]" to the title. The window has no view options, no shapes panel and no way to set a zoom from outside. The command panel (Panel1) sits straight in the central widget at a fixed height of 267, so a narrow window squeezes it.

My plan starts by splitting the keeping of work out of EditMenu. A WorkKeeping object becomes the ChangeObserver and owns the recovery folder and the autosave. EditMenu then only forwards undo, redo and copy-previous to the keeper and listens to stateChanged. This matters because named undo steps have to be reachable from more than the Edit menu. The view menu, the shapes panel and copy-previous all need to name their steps. So the window gets runNamedStep(Text name, run), which hands off to the keeper. I keep editMenu_ as a separate pointer next to workKeeping_, and workKeeping_ is the one passed to setChangeObserver.

For the view I add a ViewOptions member, built from a new settingsFile in MainWindowOptions. When that path is empty it uses the defaults and writes nothing, so tests and fresh runs don't touch the disk. A ViewMenu object owns the check items. It needs public entry points on the window: zoomToFit, zoomTo(percent) and showNextUnlabelled. Fit has to stick across images "until another zoom is chosen". I therefore add a fitting_ flag, so the zoom change that applyFit makes doesn't count as the user picking another zoom and end the fit. The fit state should also stay in sync with the menu check through ViewOptions::changed. showNextUnlabelled searches only after the current image and does nothing if none is found. It should not wrap around to the start. goToImage(index) is the shared path for that jump and for the list.

The shapes panel lives in shapesPanel_. The menu's toggle shows or hides it, and a choice in it comes back through shapeChosen(kind, index, change). That is why ShapeKind is included in the header. A refresh(bool pictureAgain) goes in beside refreshView. Most updates only need the view to follow the workspace, but some must read the picture again even though the image is the same. I also expose exportViaItem() so the export path that counts as "exported" can be found and wired to the keeper.

For the narrow window, I wrap Panel1 in a QScrollArea (commandArea_). It has no vertical bar and a fixed height, and Panel1's minimum width comes from its children's rectangle. Then the layout scrolls sideways instead of collapsing. The window installs an event filter on that area, so eventFilter has to be overridden. It probably turns wheel events into horizontal scrolling, or keeps the area sized right. HoverWiring gets built alongside the other wirings.

Tests should cover several things. Fit has to stay in place when moving to the next image, and end when zoomTo(100) or Ctrl+1 is used. The fit check mark has to follow the current state. Next-unlabelled has to skip images that already have shapes and do nothing at the end of the list. With an empty settingsFile, no file should be written. A named step should show its name in the Edit menu's undo item. Undo and redo should still refresh the view and the title's modified mark through WorkKeeping.